The template list shows each template's change date exactly as stored ("Created 05.12.26"), whatever the user's language or date format. It should read naturally in the user's locale. Separately, leaving a template with unsaved edits now asks whether to save them, and the list tests need to keep passing under that behaviour.

The stored change label stays English, "Created " or "Updated " followed by a dd.MM.yy date, because files already in use hold it in that form. So the list itself has to turn that label into something readable: parse the date back out and show it in the locale's format with a translated wording. Under the C locale the tests use, the Invoice row should read "Created on 5 Dec 2026", not the raw string. The test has to pin that exact text, which also fixes that the two-digit year 26 is read as 2026. "Updated" labels probably need the same handling, and a label that cannot be parsed should probably still show something sensible.

Leaving an assistant with an unconfirmed edit now triggers the save question. The recording UI answers Cancel when it has no scripted reply, so an unscripted test would stay put. In everyChoiceOpensAFreshAssistantThatKeepsItsTemplate, I script a single Discard so the edit is dropped and the fresh assistant still opens. I still need to check that openMain actually uses that RecordingUi instance.